The character control now reaches the file system through a port that its caller hands in, so it no longer builds its own access internally. The character-control tests still construct it with no arguments, so they no longer compile. The tests need to supply a real Win32 file system, so that loading the Scientist and Quillfern characters keeps working as before.

Right now the fixture's SetUp, the hide-animation test that recreates the control after resetting it, and the screenshot loop over Scientist and Quillfern all call the default constructor of TWin32CharacterControl. Now that the control takes its file system from outside, those calls won't build. Nearby test code is already doing the same thing: WriteDictionary receives a TWin32FileSystem, and the authoring tests pass their folders in explicitly.

I'll pass a fresh std::make_shared<TWin32FileSystem>() at each construction site. I could keep one shared instance in the fixture instead, but the file system has no state that needs to be shared across controls. A separate instance per site also keeps each place where the control is rebuilt self-contained, and it copies the pattern the other tests use. The behaviour under test stays the same, since LoadAt still reads the .acs files from disk through the real Win32 implementation. The existing tests only need to keep passing, which confirms that character loading, showing, hiding and the screenshots still work once the port is injected. I haven't yet checked whether other places that construct the control need the same argument.